The Measurement Settings menu command in the main window does nothing today. It should open the list of sensor settings beside the measurement list and close it again when chosen a second time. That way the settings can be checked and edited while the measurements show their results.

Right now openMeasurementSettings in CLumivexDlg is an empty stub, so MainMenu::MeasurementSettings has no effect. I want it to behave like the measurement list. It creates a CDlgKonfListe when none exists and closes the existing one otherwise. The main window keeps it in a QPointer, so the pointer clears once the window is destroyed. The closed signal resets m_frame.settingsListShown and refills the measurement list, because its hint and rows depend on what was set there. Toggling through the same command is simpler than adding a separate close entry, and it matches how the measurement list works. The window also has to refill its rows on listsChanged and settingsChanged, and it should close when the measurement list closes at exit.

The test lives in the existing measurement-list run, after the failed run. Running the command once should give a visible settingsList() with settingsListShown set. A second run should eventually leave settingsList() null, which needs QTRY_VERIFY because deletion is deferred, and should clear the flag. A screenshot shows both lists side by side.